Several GUI test files for the submission window and the statistics window do not follow the project's clang-format style. Some lines run past the column limit, short initializer lists are laid out one entry per line, trailing comments are aligned by hand, and include order is off. Running the formatter over the tree rewrites these files, which creates noisy unrelated churn in later changes and can fail a format check. The goal is for the test sources to match the formatter's output exactly, with no change to what any test checks.

The submitter tests contain expectations that exceed the column limit. One is the comparison of the last prompt text with " Submission Complete! Would you like to view a report now?". Another compares Project's LastSUB with the SUB_ID of Lnk_Stat's first record. A third is the count of that prompt in shownTexts() in the test where at most eight engines run. The expected-rows vector in RunFillsGridPanelsAndOneStatusRowPerUrlAndEngine is packed two strings per line in hand-aligned columns. The formatter does not produce that layout. Nothing is wrong with what these tests assert. The problem is only that the source differs from the formatter's output, so the next person who runs clang-format gets a diff unrelated to their work.

I could hand-edit the lines I notice, or I could loosen the style config to accept the current layout. Hand edits would miss spots and drift again. Loosening the config would spread inconsistency across the codebase. Running the formatter and accepting its output is the only approach that stays stable. That means whatever it decides applies, even where it looks odd. The shownTexts().count call breaks before the final argument, leaving `1);` on its own line. The eight stat-row strings each get their own line, because the strings are long and do not bin-pack the way they were written. In the statistics test, the opposite happens: the short Case table gets packed two per line. Trailing comments on the addStat calls are re-aligned. The <algorithm> include moves below <QTest> so the includes are sorted. The statRows helper's long concatenation is re-wrapped.

Edge cases are few, but they matter. String literals must not be split or altered, because the prompt text with its leading space is compared exactly. The order of the expected rows matters since statRows() sorts and the vector is compared element-wise, so reflowing must keep the sequence errEngine, failEngine, mixedEngine, okEngine with a before b. Reordering includes is harmless here, since these are independent system and Qt headers.

No production code changes, and no tests are added. The check that this is purely cosmetic is that every test still passes with identical behavior, and that running clang-format on these files afterwards produces no further changes. If the project has a format-check step, it should now pass for these files. Other test files probably need the same pass and still need a look.